When the updater refuses a release because the download fails, the tests only check that its output begins with the general "not installed" notice followed by a short reason, such as "the release could not be downloaded from https://host". That prefix check passes whether or not the message names the full release address and says why the download failed. We want the refusal tests to pin the whole reason, including the release path and the cause (for example a stalled download), so that a user reading the message learns what went wrong.

At present expectRefused checks that the updater's output contains kNotInstalled immediately followed by `why`, and separately that it contains kOldStarts. Because that is only a prefix match, the HTTPS test can pass `"...downloaded from https://" + at` and still succeed whatever follows. It would not catch a reason that stops after the host, or one that gives no cause. I want the reason to be checked up to its end. The firmest end marker is the old-program notice that follows it, so I will check that the output contains kNotInstalled and, separately, `why + kOldStarts`. Then `why` has to be the complete tail of the reason, and nothing unexpected can sit between it and kOldStarts. The comment on the helper needs to say this too.

In the HTTPS-only test the roles all point at a plain, non-TLS server. That server never answers the TLS handshake and probably never receives a request. With `--stall-seconds 3` the updater should therefore give up through its stall check and not through some other error. The expected reason becomes the full address, built with Sim::SimServer::releasePath(), followed by ": the download stalled (less than 1 KB arrived in 3 seconds)". I will add a short comment explaining why it is a stall.

Other callers of expectRefused now have to pass reasons that match exactly up to kOldStarts, so each one needs a look. Any that relied on the prefix match will fail until their text is complete. The existing check that the plain server saw no GET stays as it is.